Reading the raw, still-encoded content of a leaf part, such as each Content-Type-less message in a digest, builds its string by appending fixed-size chunks. The string grows repeatedly, which wastes time on large parts. The read should allocate once up front when the stream's size is known.

Right now rawContent resets the part's data-wrapper stream and reads it in 4096-byte chunks into a local buffer, appending each chunk to a std::string, then resets the stream again. The string starts empty, so a large part triggers several reallocations and copies as it grows. The stream can report its size through g_mime_stream_length, so I can reserve that much before the loop and keep the loop itself unchanged. I don't want to size the string and read into it directly, because the stream's length may be unknown or wrong. Reserving is only a hint, so a short or long read still behaves correctly. The length comes back as a gint64 and may be negative when unknown. I clamp it at zero with std::max before casting to size_t, which turns an unknown length into a no-op reserve.

std::max needs <algorithm>, so I should check that it is already included. I'll also update the comment to say the read produces one string. A test should check that the bytes read from the stream match the part's stored content exactly, including for a part larger than one buffer and for an empty part. It should also check that the stream is left reset afterwards.